When many accepted payments cannot be posted, the desktop program lists every one in a single message box. With a few hundred lines the box grows taller than the screen, so its text and buttons run off the bottom and the user cannot read the ending or close it properly. A long list should instead show only its first lines in the box, say how many more there are, and keep the whole list in the box's details, so the box still fits on the screen. Short lists should still show in full, and the console version should still print every line.

Today a list of problem lines, such as accepted payments that were not posted, probably reaches the user as one long text in an ordinary message. A QMessageBox sizes itself to its text, so four hundred lines of "Line N, payment key …" make a box far taller than the available screen area. That is the cause: nothing caps how many lines go into the visible text. I want the dialogs interface to accept a heading, the lines, a closing sentence, a title and an icon as separate parts. That way each implementation can choose how to present the list, instead of receiving an already joined string.

For the Qt version I am putting the first lines in the box text after the heading. Then comes "... and N more (see the details)", where N is the count minus the number shown, and the closing sentence ends the text. The full list goes into the box's detailed text, one line per entry. I prefer this to a custom dialog with a scroll area because QMessageBox already has a scrolling details pane and keeps the same look and buttons as every other box. The shown count is a public constant on QtDialogs, so the test can refer to it. The edge case is a list at or under that limit. Then every line appears in the text, there is no "more" line, and the details stay empty, so the user is not offered an expander with nothing new in it. The console version prints the heading, every line and the closing sentence, because a terminal scrolls. The scripted test dialogs probably need the new call as well, and the posting code should switch to it.

The test has to drive a modal box. A QTimer polls activeModalWidget every few milliseconds, records the box's text, detailed text and size-hint height, and then accepts it. I run it with three lines and with four hundred. The short case checks that the third line shows and that the details are empty. The long case checks the number of "payment key" entries and the "more" wording, checks that the details split back into the exact list, and checks that the height is less than the primary screen's available height.